Filling a sheet row cell after cell is slower than it should be. Every added cell looks up its row's record again just to widen that row's column span, even though consecutive cells almost always land in the same row. The span must still stay correct when rows are deleted or cleared while a row is being filled.

Right now TXLSCellHeap::Widen calls FRows->GetRowOrAdd(Row) on every call when FRows is set, then stretches FirstColumn and LastColumn on the returned TXLSRowInfo. When a loader fills a row from left to right, that is the same lookup repeated for every cell. I want to remember the last row and its record pointer in the heap, and skip the lookup while Row matches. The catch is that the remembered pointer can dangle. If the row list drops that row's record, or Clear wipes all of them, the pointer no longer points at a live record. So I also remember a deletion counter and look the row up again whenever it has changed. I prefer that over having the row list call back into the heap on every delete.

That means the row list needs a Deletions() count that goes up on DeleteRow and on Clear. I still need to check that every path which frees a record bumps it. The column list gets a matching counter as well. The test should add a cell, delete its row, add another cell, and expect a record whose LastColumn is the new column. It should then do the same after Clear.